The emulated serial line in the device simulator keeps every byte the host ever wrote. A line started by hand can serve an editor for days, so that record grows without limit. Only the most recent stretch of traffic is useful. The record should keep just the latest bytes, in order, and let older ones go.

Today PtyDeviceServer::serve appends every chunk it reads into m_received under m_receivedLock, and receivedBytes() hands back the whole buffer. Its comment promises "every byte the host wrote", so the buffer only grows. I will add a public constant, RECENT_BYTES, set to 64 KiB, and trim the front of m_received right after each append, while the lock is still held. That keeps readers from ever seeing a buffer over the limit. I prefer cutting after each append to a ring buffer: the buffer stays one contiguous QByteArray that receivedBytes() can still return as is, and the cost of the remove only arises once the limit has been reached. The header comment needs rewording to say that only the latest bytes are kept.

The test should show two things. First, under the limit nothing is lost: 500 bytes must come back exactly. Second, past the limit the kept bytes are exactly the last RECENT_BYTES written, in order. A pattern of i % 251 does not line up with 64 KiB, so an off-by-some window shows up as a mismatch. The larger write needs a longer QTRY timeout.